The main window's tool bar has no way to save a running game or open a saved one, so a session is lost when the program closes. Players want Open and Save buttons on the tool bar that use the usual file dialog, and a reopened game must carry on exactly as if it had never been saved.

The map header numbers tool items and pictures as constants. The tool bar holds NewGameButton, AreaBordersToggle, ReportButton and HelpButton, and toolBarEvent switches on those numbers. I'm adding two more tool item numbers, OpenButton = 24 and SaveButton = 25. These should not clash with the existing numbers, though I still need to check that nothing else in the project uses 24 or 25. On the bar they go after Help, behind their own separator. Each gets an accessible name, and ui gains Open and Save standard icons that fall back to the style's open and save dialog icons.

While I'm in the header, I'm also moving the mode-to-picture table out of chooseMode into ModePictures. At the moment chooseMode keeps it as a local static, in the order Keeping, Rifle, Basket. Holding it next to the picture constants keeps that mapping in one place.

For testing, I'm making the golden session test parameterised. One run plays straight through. The other saves through the dialog at years 20 and 40, then changes the game behind the window's back, resets the history, and opens the file again. Both runs must produce the same recorded text. The test also has to cover the dialog adding the ".selvo" ending to a name typed without one.